The vector print file clamps each model polygon point that lies outside the frame onto its edge. That bends the edges that cross the frame's edge, so the part of the model inside the frame no longer has its true shape. The raster layers have the same problem.

Model polygons should instead be cut at the frame's edges, so what lies inside keeps its shape. A polygon lying wholly outside should be left out. Support points stay as they are.

Today the vector writer passes a clamp flag with maxX and maxY to writePolygons and pulls every model point inside the frame separately. Support points are written unclamped. The renderer does the same thing per point through MapLayerPoint inside RenderLayer. Moving one corner that lies out of the frame onto the edge changes both edges that meet at it, so the lit area inside the frame is wrong. The fix is to clip instead of clamp. I will run Sutherland-Hodgman against the four frame edges, x = 0, x = w, y = 0 and y = h. The corner outside the frame then gives way to the two points where its edges cross. I am putting this in one shared function next to MapLayerPoint so the raster path and the vector path agree.

A polygon fully inside the frame comes back untouched. If fewer than three points remain after clipping, the result is empty and the polygon is skipped. Rounding error, or a NaN that is inside no edge, gets bounded back onto the frame. Because clipping changes point counts, the per-layer word totals in the section table must count the clipped polygons. So countLayerWords needs the width and height, or the offsets will drift.

The vector test should pin down three things: the layer's section length growing by two words, the five-point cut polygon with its computed crossing coordinates compared with float tolerance, and the support triangle staying unclamped. A raster test should sample a rotated bar reaching out of the frame and check each pixel's coverage, both with and without the swapped frame.